When an installer image is saved as a new UDF image, its El Torito boot catalog must come through intact. Today's test compares only a short summary of the boot entries, so a change to any other field of an entry could slip by. The test should compare every field of each entry except the boot image's address, which may move on save.

Right now the save-as test checks `BootEntries(out)` against `BootEntries(installer)`. That helper returns a compact per-entry summary, probably platform, emulation and a size. Equal summaries do not show that the rest of each entry survived the rewrite. Comparing raw xorriso output would not work either, because the boot image's sector address is likely to differ in the rebuilt image. So I'll take the `-report_el_torito plain` lines containing "El Torito boot img" from both images, blank the last field with awk, and compare the results. I'm assuming the address is that last field, which I still need to confirm against xorriso's column order.

Comparing the two images alone would pass even if both had lost their entries, or if the installer fixture changed. So I'll also pin `BootEntries(out)` to the literal "BIOS none 8\nUEFI none 1\n". That ties the test to the expected BIOS plus UEFI layout and the exact values the summary reports. The udfinfo counts and the `InfoTree` check stay as they are.